Messages can sit in the queue indefinitely and are still handed to a device however stale they are. Devices also have no way to pass back the network's later delivery report on a message they sent. Stale messages should fail with a clear status text instead of being sent, and delivery reports should be recorded.

Today the outcomes interface has one way back from a device host: CompleteMessage, which records a message's result and status text. Nothing asks whether a queued message is too old before WaitForMsg hands it to the device. Nothing accepts the network's later report on a sent message either. I am adding two pure virtual methods. ExpiryOf returns an empty string when the message may go now; otherwise it returns the status text to fail it with. Returning text rather than a bool lets the host report the failure through its usual ReportMsgResult path with SEND_FAILED, with no second failure route. RecordDelivery carries IVelmo_Q3::ReportDelivery's state, text and the accepted and discharged times, keyed by device name and message id.

Every implementer has to follow. Dispatcher computes the limit as the shorter of the record's own ExpireAfter and queueExpire, and treats 0 as no limit. It also skips records with no Created time. Test mocks probably need these methods too. WaitForMsg then has to loop, skipping expired records and waiting again. Tests should check that a message exactly at the limit is still sent, and that one past the limit fails with the expiry text, prefixed by a line break when StatusText already holds text.